The chat panel's transcript is tied directly to the browser-engine web view. Any code that touches the transcript has to pull in that engine, and so the engine cannot be split out of the core application into a separately loaded part. The chat controller should only need a general transcript widget, whatever renders it underneath. Its behaviour must stay the same: link clicks are handled, wallpaper updates reach the transcript, messages and history are inserted, and keys and focus inside the transcript keep being routed the way they are now.

Right now the controller includes the web view's header and holds `m_panel->webChatTranscript` as a `ChatBrowserWebView*`. It uses that pointer everywhere: in `insertChatMessageIntoDOM`, in `insertChatHistory`, and in the connections to `linkClicked` and `onWallpaperUpdated`. It also installs itself as an event filter on that widget. The filter has a job. When a `ChildAdded` event arrives, it schedules `watchTranscriptFocusProxy`, which reads the widget's `focusProxy()` and moves a second filter onto it. That second filter is where `filterTranscriptEvent` handles keys and focus in the transcript. All of this assumes the web view is the panel member itself.

I want the panel member to be an abstract transcript type. The UI header and `setupUi` now declare it that way and build it through a factory, so the browser-backed implementation can live behind a module boundary. That abstraction must carry everything the controller calls: the `linkClicked` signal, the `onWallpaperUpdated` slot, and the DOM-style operations such as `removeShowMoreButton`. Then, apart from its event filtering, the controller only needs to swap its include and its type names.

The subtle part is the event filtering. In the browser-backed case, the transcript widget is now a wrapper around the real web view. A filter on the wrapper would not see the `ChildAdded` that fires when the engine creates its render child inside the inner view. The wrapper's `focusProxy()` would also not be the widget that actually gets keyboard input. If I filter the wrapper, key routing silently stops. So I have the abstraction expose its inner content widget. The controller installs its filter there, compares `watched` against that widget in `eventFilter`, and reads the focus proxy from it. The removal in the destructor path has to target the same widget, or the filter is left dangling on the real view. I considered giving the wrapper a focus proxy that forwards to the inner view. That would still not deliver the child-added notification to the wrapper, so going through the content widget is more direct.

A few other places need to follow. The tests that poke the DOM need a way to get from the panel's transcript to the concrete web view, for example by a `qobject_cast` to the web-backed implementation, plus overloads of their inspect, wait and settle helpers. The application start-up currently calls `ChatBrowserWebView::registerAvatarScheme()` before the application object exists. That call goes away from the core. The browser module then has to register the scheme early enough itself, which still needs a look. The browser windows opened by the window controller should likewise come through the module, and should simply not open when it is absent.

Tests should pin down that typing while the transcript has focus is still handled by the filter once the engine's render child appears. They should also check that link clicks in the transcript still reach `onWebChatTranscriptLinkClicked`, that wallpaper changes still reach the view, and that paging history through the show-more link works as before via the web view the helper reaches.